A cursor asks on every record it reads or deletes whether its table's read locks would hold nothing. Two versions of that answer exist and can drift apart. There should be one answer, cheap enough for that per-record use, and it should decide the same for every caller.

Today this header has its own inline ReadLockHoldsNothing(rel, t). It answers true at once for an unowned, unshared table and otherwise builds a one-table set and calls the out-of-line ReadLocksHoldNothing in the lock layer. That is the only reason the header includes NetWare.h. Its shortcut looks only at rel.Shared, while the lock layer's IsShared also requires a ControlFile, so the two rules are written differently. Since ReadLocksHoldNothing(TableSet) becomes inline in the lock header and handles an unowned table without walking to a base table, the wrapper adds nothing. I delete it and the include. OwnRecordDeleted then calls ReadLocksHoldNothing(Bit(TableNo)), SetRecordNo leaves that check to ScopedMoveLocks, and ScopedMoveLocks loses its "free" parameter.

Files that got NetWare.h through this header still need checking. A test should cover four cases: an unowned unshared table gives true; a shared table with a control file gives false; a table whose base table is shared gives false; a table above FilesOffen gives true.